When the component listing cannot be saved, for example because its folder does not exist, the error box only says "I/O error" plus the system's words and does not name the file. Users need to see which file failed. Other save paths have the same problem and should say it the same way.

Right now TPgm::WriteComponentList writes through a QSaveFile. When that fails it throws a runtime_error reading "I/O error: " followed by QSaveFile's errorString, and when the folder is missing that message does not name the file. The config storage, the chart export and the PDF report each have their own QSaveFile wrapper, each with its own wording. So every writer words its failures differently, and some leave out the path. I don't want to patch each message. I'd rather move all these writers onto one shared routine, platform::WriteWholeFile. It writes the whole file or nothing, refuses devices and FIFOs, and throws a platform::FileError that names the path. The listing then needs no wrapper of its own, and its error reaches the program's error box as it is.

This changes what the listing test can check. The message no longer starts with "I/O error", so the test should pin down that the text contains "missing-folder/list.txt". It should also keep the existing checks: exactly one box, text ending in a period, the "Tarvelmundix" caption, and no file left behind. The setup-form and driver-export tests need the same kind of check that the path appears in the message. The exact wording of the shared FileError still needs a look, so the test should not depend on it.